The console tool's connect command has tests for malformed options, missing ports, and a silent or unknown chip. Nothing checks what it prints and returns when a chip actually answers over USART or I2C. Those cases include a missing BID, a non-default version byte, automatic boot entry, the identifier or command-list request being refused or never answered, and a chip listening at a different I2C address. I want these outcomes pinned against the simulator so the exact console text and exit codes users depend on cannot drift unnoticed.

Today the connect tests stop at argument errors and a chip that never replies. The path where the simulated chip does reply has no coverage. That path prints the device line, the PID/BID/Version line and "Device connected Successfully". None of it is locked down, and neither is the split between exit code 0 and 2 when the chip answers but refuses a request. The output format carries details that are easy to break, such as BID printed as "NA" when the version command reports zero, the version byte 25 shown as "2.5", and a trailing space in the "Unrecognized device" message.

I'll write this as a single table-driven test rather than many small ones. Each case pairs simulator options with tool arguments, the expected exit code and the printed text. The simulator's port name is appended after "--pn", because it is only known once kvtest::SimProcess has started. The shared pieces, the KV32S04 device line and the success footer, go into local strings so the cases stay readable. Every assertion compares the whole output, kBanner plus the expected text, not a substring. That is the point: a spacing or wording change should fail.

The cases worth pinning are these. BID "0" over I2C prints "NA". A custom version and BID over USART are echoed. "--auto 3" makes the tool toggle the boot lines and still connect. A nack on 0x02 gives "Init Device Failed!" with code 2. A nack on 0x00, and a stall on 0x00 over I2C, both give the unrecognized-device message with code 2. A chip at I2C address 50 fails with the default address and succeeds when "--addr 50 --rate 100000" is passed. The failure case of that pair checks that the tool really talks to the address it was told to use, rather than connecting by accident.

Each iteration gets a fresh simulator, but the WorkDir is shared, which seems fine because connect probably writes no files. The failure messages use c.sim.back() to identify the case. It is ambiguous for rows whose last simulator option is the same, such as the two "50" rows, but it is enough to find the row. The simulator must already support the "--fault nack:/stall:", "--bid", "--version" and "--i2c-address" options. I still need to check that in the simulator before relying on them.